When a block read from the unit fails partway (the unit goes silent, a reply is malformed or refused, a late repeated reply shifts every later block, or a new operation or lost link cuts it off), the work files it was appending to are left on disk. They hold part of the unit's memory, or bytes one place off. A later reader, such as a service viewer opened again, can take them for the unit's memory, show wrong values, and write wrong neighbouring bytes back. A read that fails should leave nothing behind.

Today every way a block read ends goes through ChiudoLetturaABlocchi. That covers InvioTrama starting a new operation, removeBlockRead when the owner goes, FineLettura_Timer when the wait ends on the wrong code, and GestioneErroreRisposta. It only stops the read, so the file callback's targets (FileEEEsterna, FileEEInterna, FILEEE1.APP and the like) keep whatever blocks arrived. The connection tests even pin that down by checking the exact partial sizes. The viewer's PreparoFileLavoro then trusts a whole work file. After a shifted read the file is "whole" yet wrong, so checking file size or completeness is not enough. The failed read itself has to delete its files.

I'll add a private AbbandonoLetturaABlocchi. It finds the active read's descriptor, closes the read, then removes the files of both codicePrimo and codiceSecondo. A failed delete only gets a warning. The failure paths call it, while a completed read still uses the plain close. I'll also update the comment in PreparoFileLavoro and document the rule on the file callback. The tests should change from expecting partial sizes to expecting neither file to exist. That applies to a silent unit, a malformed reply, and the Infile time-out. A new end-to-end test should show that a viewer reopened after a shifted read displays and writes the unit's own bytes.